Each source reader in the import engine is currently a subclass of the whole import job. The reading code is tangled with settings and run control, and a reader cannot say that its source failed partway through. A file that breaks off simply looks like it has ended.

Readers should be separate pieces that plug into a job, and the settings should be a plain value that the wizard and saved specifications can share. When a reader fails, the run should end as failed and report the reader's reason. Rows already stored should stay, and the table should be left in a clean state.

Right now a reader is an ImportJob. The in-memory reader in the test overrides protected hooks (firstRow, nextRow, hasRow and rawValue), and TextFileReader carries every setting itself through setSourceFileName, setFieldDelimiter(fdSemicolon), setMappings, setMode and dataFormats(). The specification test configures a whole ImportJob just to save or load settings, and the registry test builds a throwaway TextFileReader only to read its fileFilter() and its default source name. Besides rawValue(), the only thing a reader can tell the job is hasRow(), so it has no way to report that moving to the next row went wrong.

I want to split this up. The job takes ownership of a SourceReader in its constructor. The reader has open, close, firstRow, nextRow, atEnd, value and errorText. Every setting moves into an ImportSettings value reached through settings(), and the old unscoped names become scoped enums such as ImportMode::AppendUpdate, FieldDelimiter::Semicolon and ImportOption::ShowMessage. I could keep inheritance and add a virtual error hook, but the settings would still be bound to a job. The wizard and specification code need that value without a job: configure() in the specification test should take ImportSettings& directly.

The failure path is the part that needs care. A reader that reports atEnd because of an error must not look like a clean finish. The job should check errorText, mark the run Failed and pass the reason through unchanged. The run guard should drop a pending row that is not in Browse state, move to first, re-enable controls and close the reader, whatever the exit path. That keeps a half-filled row from being stored by a later append. The guard should also take over from BusyCursor, which ties the engine to QGuiApplication. A missing reader is a new missing-setting case, reported as "Property SourceReader wasn't specified." In the test's data the table is present in that case, so I probably check the dataset before the reader, and I need to confirm that order in the checks.

The in-memory test reader becomes a SourceReader with a failAt index. Moving onto that index sets "The source broke off." and atEnd turns true. open clears the error so the reader can be used again. value still gives back the name for unknown columns, because emptyMappingsTakeSameNamedColumns depends on that. That test now has to hold a reference to the reader before moving it into the job, since it fills rows afterwards.

Other code has to follow. Every test call moves to settings(), and imp becomes a std::unique_ptr<ImportJob> that wraps a TextFileReader. On the wizard side the controller exposes settings() and job(), its events receive the controller, and execute returns an Outcome value. The registry gains hasReader() in place of canRead(), and each format keeps its filter and extension as data. createReader(SourceFormat::Text) returns a TextFileReader, and Paradox reports no reader. The checks for the full text filter string and the ".TXT" extension replace the old checks that went through a TextFileReader object.

The new readerFailureEndsTheRun test should pin these points down. Three rows are set up with failAt at 2. The result must be Failed, errorText must be exactly the reader's message, added must be 2, and the table must hold "Ann||1|" and "Bob||2|". The cursor must be back in Browse state. The missingSettings data gains a withReader column so the no-reader message is checked next to the existing ones.